The environment ends a game under two rule sets: "classic", or "fide", which stops at once wherever FIDE merely lets a player claim a draw. There is no way to end games only where the FIDE Laws do so automatically: the fifth occurrence of a position, 150 plies without progress, and insufficient material. Users who want games to run to the FIDE automatic limits need a "fide-strict" rules choice.

Today DrawRules in this header has kClassic and kFide. The comment here describes kFide as the third occurrence, 100 plies without progress and insufficient material. I am adding kFideStrict with the automatic FIDE limits. In judge_position those are a repetition value of 4, meaning the fifth occurrence, and a no-progress count of 150. Elsewhere, several places will have to decide by the rules whether to use FIDE position identity and the FIDE half-move clock. The strict rules must count the same way, so I want a single predicate, counts_as_fide, that is true for every rule set except kClassic. Using it means a later rule set cannot be missed in one of those checks by accident.

Other code has to follow. The binding name parsing needs to accept "fide-strict" and the repr must print it. The repetition key and the reset of the move clock should go through counts_as_fide. State bytes have to replay the counts under the rules in force. I still need to look through the rest of the code for remaining checks against kFide that really mean "counts as FIDE". Tests should pin three things. Under fide-strict the third and fourth occurrences do not end the game and the fifth does. The clock ends the game at 150 but not at 100. The name round-trips through the constructor and the repr.